The sources and tests don't share one layout. Some files indent with two spaces and others with four. Short one-statement helpers such as the test `Reply` function are sometimes split over three lines and sometimes written on one. Long expressions wrap at different points, and the rows of test case tables and trailing comments are aligned by hand, inconsistently. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the whole tree brought to the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this test file the code already works. The `Reply` helper builds a string from a first character followed by `length - 1` filler characters, but it is spread over three lines, where other short helpers fit on one. The two case tables, for `FormatSetpoint` and for the `PointWrite` telegrams, are packed by hand. Their column spacing varies from row to row, and the `PointWrite` table has one row holding a single entry in the middle. None of this is wrong. It just doesn't match what the formatter produces, so anyone who runs the formatter locally gets a file full of spurious edits.

The cause is that layout has been done by hand, and in places with different habits. Other files show the same drift. The simulator header for `TranslatorConfig`, `Translator` and `Answer` uses two-space indentation. The write-table constants and struct fields carry trailing comments aligned one column off. A few `LogLine` calls and `sizeof` sums wrap where they don't need to, or wrap at awkward operators. I'm treating this as one tree-wide pass so the whole project settles at once, and then stays settled.

I'm letting the formatter decide the layout, rather than hand-tuning the tables or wrapping them in format-off markers. Markers would keep the current hand alignment, but they would also keep the inconsistency and leave regions that nobody re-flows later. Hand-formatting to some other convention would just drift again. The formatter's column alignment of braced initializer lists reads fine for these tables: each `{translator, point, value, telegram, replyLength}` entry starts in a fixed column, which is better than the present ragged spacing.

The one thing I must watch is that reflowing a table never reorders, drops or duplicates an entry. In the `PointWrite` table the pairing of entries on each line shifts. For example, the lone `{1, 65, 0.05f, ...}` row gains a partner, and the final `{1, 64, -0.0f, ...}` entry ends up alone. That is purely visual, because the array is iterated in element order. I'll check that both tables keep the same entries in the same sequence. That covers the `-0.0f` entry, the `1e-7f` entry and the out-of-range point numbers, which test refusal and clamping paths. The `Reply` body and its default `first = 'P'` argument stay character-for-character the same apart from the line break.

The same pass has to cover the other files that drift: the second test helper `Reply` (which pads with '.'), the POSIX serial helpers `SlotIndex`, `Buffered` and `NativePlatform`, `ReplyAccepted`, the `beforePoint` computation in `FormatSetpoint`, the descriptor-list helper, the context size test, and the simulator header's indentation. In every case the tokens stay the same and only whitespace and line breaks move. Anything else in the tree that the formatter would touch probably belongs in this pass too, and still needs a look, so that the next real change doesn't pick it up.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. `FormatSetpoint` must still give the same five-character texts, such as "45.50", "999.9" and "-9999". `PointWrite` must still emit the same telegrams and expect the same reply lengths, 36 or 33. The context size test must still total 3060. A formatter check run over the tree should then report nothing left to change.